The effect-processor tests and the PipeWire rendering tests each carry their own copies of the same sound-checking helpers: finding an impulse's onset and peak, building a virtual 7.1 field with a given L angle, gain and room, measuring a reverb tail to 60 dB down, and checking for clicks against a tone's own sample-to-sample movement. The copies have already drifted apart in return types and in where the tail window starts. I want one shared set of these checks used by both suites, so the two test levels measure sound the same way and a fix lands in one place.

Today this test file defines, in its anonymous namespace, the icon angles kLeft, kAhead and kRight, plus Onset, Peak and Field, a TailSeconds that takes the Ears struct and a direct-sound frame, and a LargestStep over both ears. The PipeWire rendering test has near-identical copies of kLeft, kRight, Field, Peak and Onset, its own TailSeconds and an inline click loop. The copies differ in small ways. This file's Onset returns std::size_t while the other returns std::ptrdiff_t. This file's Field defaults gainOfL to 1.0f and the other's does not. The two TailSeconds count energy from different frames with different arithmetic. Nothing here is wrong yet, but two ways of measuring the same thing will drift further, and a tolerance tuned in one suite means something slightly different in the other.

The fix is to move these checks into one shared header under a checks namespace and have both suites use it. Here I pull in Field, kAhead, kLeft, kRight, Onset and Peak with using-declarations, so the test bodies keep their current spelling. TailSeconds and the step check I call qualified, because their signatures change. I keep Ears, Render, Impulse and kBlock local, since they wrap EffectProcessor and only make sense in this file.

To serve both callers, the shared TailSeconds takes two plain ear vectors, a start frame and a rate instead of the Ears struct. This file puts its impulse at frame 4096 and used to sum the tail from direct + 1, so I pass 4097 as the start. The PipeWire test passes its onset plus 64. The exact elapsed-time arithmetic inside the shared version may differ from the old local one by about a sample. That is negligible against the per-room shortest and longest bounds, but I should confirm the rooms still land inside them. The total-energy-of-zero case must still return 0, because the "nothing" environment relies on it.

For clicks, the old code here works out the tone's own largest possible step as 2 sin(pi f / rate) times the larger ear peak, and compares LargestStep from frame 0 against 1.25 of that. The PipeWire test checks only a window where the tone sounds whole. So the shared check takes a from and a to and returns both the largest step and the tone's own step. Here I pass 0 and ears.Left.size() to keep the old coverage, and keep the 1.25 factor at the call site.

The one edge that needs care is Onset's type. If the shared Onset returns an unsigned size, then the PipeWire test's Onset(ears[1]) - Onset(ears[0]) would wrap whenever the right ear leads. So that caller converts both onsets to double before subtracting. Its TailSeconds wrapper then shrinks to a single call, and its inline click loop goes away. Any other test that still defines these names locally would clash with the using-declarations, so that needs a look.

No new behaviour is added, so the existing tests are the checks. Both suites should pass with their current bounds: the left icon's interaural lead within 3 frames, gain scaling near 0.25, each room's tail inside its range with "nothing" at zero, and no step beyond 1.25 of the tone's own while the field turns and rooms change.